Decimal, numeric and big-integer fields that SQLite holds as floating-point numbers should read back as exactly the decimal that was stored, at the field's scale. Today they come back as whatever digits SQLite prints for the double, so the result depends on SQLite's text formatting rather than on the column definition. Values with more decimals than the column's scale must still keep their stored digits. CHAR(n) fields should also be padded to n characters by counting UTF-8 characters, so that accented or other multi-byte text gets the right number of trailing blanks.

When a numeric column's storage class is SQLITE_FLOAT, `ExactDecimal` now asks SQLite for the column's text and hands it to `runtime::Decimal::Parse`. It falls back to `Decimal::FromDouble` only if parsing fails. The comment there assumes the rendering has 15 significant digits, and that those are the stored digits. That ties the value we return to SQLite's number formatting instead of to the field. The resulting decimal also takes its scale from whatever text came out, not from the column's declared scale. The caller, `SQLiteTypeMap::Read`, has `field.NumericScale` to hand for adNumeric, adDecimal and adBigInt, but it never passes it down.

The field's scale gives a better way to recover the value. Suppose a decimal with at most 15 digits and `scale` decimals was stored as a double. Then the whole number nearest to value × 10^scale is that decimal's digits. We can check this by dividing back and comparing with the double. Two such decimals never share a double, so a match is unambiguous. I'll put this in a helper that takes the double and the scale, keeps a fixed table of powers 10^0 through 10^15, and returns a `std::optional<runtime::Decimal>` built with `Decimal::FromParts` from the absolute digits, the scale and the sign. It returns nullopt when the scale is outside 0..15, when the rounded magnitude is not below 1e15, or when the division does not give back the same double. The not-below test is written as a negated less-than, so NaN and infinities also fail it. A negative zero rounds to a whole that is not below zero, so it comes out as a plain zero. The existing text parse and `FromDouble` remain the fallbacks, in that order. I'd rather do this than try to improve the text parse, because the text can never know the column's scale.

The fallback still matters. A value bound with more decimals than the column's scale, such as -1.234567 into a column whose scale is probably 4, fails the round-trip check. The nearest whole at that scale divides back to -1.2346, which is a different double. Those rows then keep the digits SQLite renders, rather than being silently rounded to the scale. The integer and text storage branches stay as they are.

`FixedText` pads CHAR(n) values to n characters. It measures the current length with `runtime::Len`, and I'm not certain that counts UTF-8 characters the way SQLite stores the text. I'll count them directly: every byte whose top two bits are not 10 begins a character. Then the Strings.h include is no longer needed here, and `<optional>` is needed for the new helper. I should check that `std::count_if` is available through an existing include.

The round-trip test with bound values should pin this down. Alongside 123456789012345678, 0.07 and the currency value that reads back as -1.2345, it should bind -1.234567 and expect it to read back as exactly "-1.234567", with the other values still matching their expected texts. A CHAR test with multi-byte characters would be worth adding to check that the blank count is right.